The rule for whether a slot has an application is written out by hand in several places. It appears in the command-line status code, in the background slot status watcher and in the slot list model, and each copy compares the key against the unassigned marker and an empty string. If the rule ever changes, one copy could be missed, and then the GUI and the CLI would disagree about which slots are empty. There should be a single shared definition that every part of the program uses for this check.

Right now the command-line file has its own local helper, `assigned`, which returns true when the key is neither `kUnassigned` nor empty. `applicationJson`, `applicationText` and `showStatus` call it. `showStatus` uses it three times: to pick which slots to list, to decide whether to run `compareWithSave` with `CompareDepth::Quick`, and to print "no application" for an empty slot. `SlotStatusWatcher::start` writes out the same two-part test inline. `SlotListModel::setStatus` writes it a third time in negated form, `key == kUnassigned || key.empty()`.

I could just export the local helper from this file, but it is a CLI detail. The GUI watcher and the model should not depend on it. A better home is a shared `isAssigned(const std::string&)` placed next to `kUnassigned` and `applicationName`. I'll delete the local helper and route all five call sites in this file, plus the watcher and the model, through the shared one. Where that declaration lives, and whether each of those files already includes it, still needs a look.

Behaviour must not change. An empty key and the `kUnassigned` key both count as unassigned, and every other key counts as assigned. In the model I have to negate the new check correctly so that `reset()` still runs for unassigned slots. A small unit test on the shared function should cover three cases: `kUnassigned`, the empty string, and a real key. The CLI status output for a mix of assigned and empty slots should also stay the same as it is today.